With SQLite, once a write in an action has waited for another program's lock and failed, the rest of that action keeps refusing writes from memory. It does this even after the other program has let go. A golfer who retries right away gets the old failure again instead of the write being stored. A lock should be judged only when a statement actually meets it. While the lock is still held, the write should fail at once. Once it is gone, the write should run. The whole wait for one statement should stay the data source's time-out, not double it.

Today, `Connection::open` reconnects an SQLite data source with `StepAPI=1` if it does not already step through results. It then reads the wait from `driver_text_` with a `Timeout` regex. The SQLite driver waits out that time-out by itself for a statement that writes or has parameters, and then waits again when it retries. To keep that to one wait, `OneLockWait` turns SQLite's own `busy_timeout` to 0 for such statements and leaves the waiting to the driver. The driver's wait cannot be turned off. So once the action's wait is spent, the only way to stop a second long wait is to not run the statement at all. The constructor throws the remembered `spent_.failure` when a write was refused earlier, or otherwise runs `fail_while_locked` as a probe read. That is the cause of the bug: a write after a refused write is failed from memory, even when the other program has already rolled back.

I want every wait to belong to SQLite, so that `busy_timeout` alone decides. That means connecting with the driver's own wait reduced to `Timeout=1`. The driver then waits 1 ms and tries once more after 10 ms, which is negligible. When `sqlite_wait_between()` drops to 0 after a spent wait, each statement asks the database at once and either fails or runs. That lets me delete `fail_while_locked`, the `writes_refused` flag, the stored failure and the `write` argument to `failed` and `note_lock_failure`. `spent_` shrinks to a plain `QElapsedTimer`. I could have kept the probe read and extended it to writes, but a probe cannot tell whether the write lock can be had without taking it, and the driver would still wait again. Removing the driver's wait is the only clean fix.

The driver still tries such a statement twice, and each try is under SQLite's wait. So `OneLockWait` gives a `driver_waits` statement half the wait, rounded up as `(wait + 1) / 2`, which keeps the total at about one time-out. Other statements get the whole wait. `waits_` now simply means that the wait handed out was above 0. `note_lock_failure` ignores a failure that did not wait, because a failure at once leaves the spent wait as it stands.

Order in `open` matters. The time-out must be read from the driver's text before reconnecting, because after the reconnect `out`, and so `driver_text_`, names `Timeout=1`. I reconnect only for SQLite, and only when step mode is missing or the named wait is above 1 ms. A time-out of 0 or 1, or a missing one that parses to 0, needs no change. After opening, `spent_` is invalidated and `busy_timeout` is set to the full wait right away, instead of waiting for the first statement to set it.

Some edge cases need care. Stripping `Timeout` keeps the leading `^` or `;` capture so neighbouring attributes stay intact. Appending a `;` before `Timeout=1;` handles text without a trailing separator. An empty leftover segment is probably harmless to the driver. A non-numeric `Timeout` parses to 0 and leaves the driver alone, as before. The header comments for `OneLockWait` and `spent_` need rewriting to match, and the `execute` call site drops its write flag.

Tests should pin two things. First, with an `IMMEDIATE` or `EXCLUSIVE` lock held, a refused write or parameterised write counts exactly one wait. After the holder rolls back, the next write, parameterised write or read of the same action succeeds, and the row is stored. Second, while the lock is still held, the first write waits at least half the time-out, and a second write in the action fails in well under half of that first wait.